The Task Planner entry in the title bar's Tools menu only appears when Config.xml lists it. On installations whose Config.xml has an older tool list, an empty list, an unreadable tools value, or no file at all, users cannot reach the Task Planner from the menu. The Task Planner should always be offered and enabled, after whatever configured tools are listed, and choosing it should open the planner page exactly as it does today. The configured list should still decide every other tool, so sites keep control of the rest of the menu.

When a CWindowTitle is built with menus, it reads Config.xml from ClientConfigManager::ProgramDir() and probably fills the second menu (Tools) only with the tool ids it finds there. IsToolEnabled answers from the same set. So tool 13, the Task Planner, is treated like any optional tool: if the encoded list holds only 3 and 12, or nothing, or the value cannot be parsed, or the file is absent, the planner never shows up. Planner support is now expected everywhere, so making it depend on a per-site file that many installations will never update is the real problem.

I could ship a new default Config.xml that includes 13, but that would not reach existing files, and it still fails when the file is missing or malformed. Instead, I want the title bar to treat 13 as always enabled, whatever the parse result is, and to append the "Task Planner" action after the configured entries. The others stay driven by the file, so with 3 and 12 the menu reads "Open TBX-CAMC", "Bulk Settings", "Task Planner". In the empty, malformed and missing cases it holds only "Task Planner". Tool 13 must not be listed twice if a file names it explicitly, and I will check that the parse-failure path still falls through to adding it rather than returning early.

The test should be data-driven over those four config states. It should compare the exact menu labels and their order, assert IsToolEnabled(13) is always true while IsToolEnabled(3) follows the file, and trigger the planner action to confirm a single ShowPage emission with page 9. The test overwrites or deletes the real Config.xml, so it has to save the original first and restore it with a scope guard, even when a check fails partway.